While the pedestal buffer refills, the pedestal generator makes only the blocks the next trigger cycle still lacks, then one block per turn of the event loop. When no trigger is near, or no run is active, refilling therefore takes many loop turns, each with its own overhead. Refilling should go faster whenever no trigger is close. At the same time, a trigger that comes due should still wait for one block at most, a request should wait only a short bounded time, and at the highest rates the blocks and random draws should stay exactly what they are now.

Today `generate_pedestals` works out how many blocks the next trigger cycle still lacks (`blocks_needed()` minus `pedestals().items_left()`). It makes at least one block, and all of the lacking ones in a single call. It returns FALSE once `pedestal_step` reports the buffer full, which takes it out of the loop. `signal_step` also calls it inline to top up the buffer. This design keeps trigger latency low, but when the next trigger is far off the refill moves forward one block per loop turn. Those turns add nothing, because the same blocks would be made before the same trigger either way.

I plan to move the current body into a member, `pedestal_turn`, that returns bool. `generate_pedestals` will call it first and then go on calling `pedestal_step` in the same call. It keeps going while the next trigger is more than a margin away (`kRefillMargin`, 20 µs, well above the roughly 2.5 µs a block takes for 128 channels) and while a `DAQTimer` shows less than the budget spent (`kRefillBudget`, 50 µs). Both conditions are checked before every block, because the trigger keeps getting nearer during the loop. Near a trigger the loop stops, so a due trigger waits for at most one block, and a request waits at most the budget plus one block. At high rates the trigger is always inside the margin, so each call makes exactly what it makes now, and the draw order is unchanged. Outside a run, `time_to_trigger()` means nothing, so I add `time_to_cycle()`, which returns infinity there. The refill then runs for the whole budget.

`signal_step` has to call `pedestal_turn` instead of `generate_pedestals`. Otherwise an inline refill could run for the full 50 µs inside the signal generator's own 20 µs budget. Its early return when the buffer would fill stays as it is, because only the loop can remove the source.

Edge cases: events made without pedestals make `pedestal_step` false at once, so `pedestal_turn` returns false and the source goes away as before. If `time_to_trigger()` ever gives NaN, the comparison is false and the loop stops, which is safe. A full buffer in the middle of the loop returns FALSE. Tests should check three things. At a rate where the trigger stays within the margin, the sequence of blocks and draws per call must match the current behaviour. Outside a run, one call should fill many blocks but stop near the budget. A trigger that comes due during a refill should wait no more than one block. The header also needs the two new declarations.